When a huge image is drawn very small, the shrunken copies made to speed up drawing are built by halving again and again. Every step along the way stays cached on the image before it, so the whole chain of copies stays in memory even though only the last one is drawn. Drawing should keep only the copy it actually uses, while looking the same and staying fast.

Today `Image::halved()` builds a half-size copy and caches it in `halved_`. `GraphicsContext::drawImage` calls it in a loop, halving the result each time while the image is still at least four times the shown size and above `minimumReducedPixels`. Each intermediate caches its own half, so the original keeps a chain of copies alive: a half, a quarter, and so on. Only the last one is ever drawn. I'll replace `halved()` with `reduced(int factor)`. It averages each factor by factor block straight from the original, repeating the last row and column where a block runs past the edge. Premultiplied channels average without alpha weighting, rounded as (sum + count/2)/count. Copies are cached per factor in a small vector of pairs, because different draw sizes need different factors and there are only a few of them.

drawImage then only works out the factor, doubling it while the sizes, rounded up at each halving, still meet the same tests. Since ceil(ceil(w/2)/2) equals ceil(w/4), the sizes match the old chain. It then asks for one copy. reduced returns null for grey images, a factor below 2, or an image narrower or lower than the factor, and drawImage then draws the original. Tests should check that factor 2 matches the old halving, that a factor of 4 averages a 4x4 block with the right edge repeat on odd sizes, that every null case holds, and that a second call returns the same cached copy.